The settings code keeps its own private copies of two things the rest of the core also needs: little-endian integer packing and unpacking, and the write-to-a-temp-file-then-rename routine that protects the previous file when a save fails. The document, palette and icon formats each carry similar hand-rolled helpers. Because of this, fixes and behaviour drift apart between copies. I want the settings files to be read and written through the same shared byte-order and atomic-write code as the file formats. The bytes on disk must stay exactly the same, and a failed save must still leave the old file untouched.

The settings code currently reads fields with a local `I32At` that assembles four bytes little-endian. It writes with a local `PutI32` that pushes four bytes in the same order. `WriteAtomically` creates a sibling file from `file + ".XXXXXX"` with `mkostemp` and loops `write` while retrying on `EINTR`. It then `fchmod`s the file to 0644 without checking the result, closes it, renames it over the target, and unlinks the temp file if writing, closing or renaming fails. All of this is a private copy of logic the document, palette and icon code also need. Those files are moving to a shared `core/io` byte-order header and a shared atomic-write header, so this file should use the same ones.

On the write side, I'll build the buffer with the shared `ByteWriter` over the existing vector and hand it to `WriteFileAtomically`, taking its `.Ok` so `WriteMainSettings` and `WriteWindowPosition` still return a plain bool. The two transparency colours used to be cast to `int32_t` and written as signed. Writing them as `U32` produces the same four bytes and drops a pointless cast. The trailing undo flag and window state stay single bytes, and the clamp of `WindowState` to 0..2 (otherwise 0) stays as it is. The `reserve` calls with `kMainSettingsSize` and `kWindowPositionSize` remain.

On the read side I could replace every `I32At` call with `LoadI32(b.data() + at)` directly. I prefer keeping `I32At` as a one-line forwarder, because the readers index by offset into a vector and the call sites stay readable. The reads should already be bounds-checked against the prefix size, since `ReadPrefix` returns up to a limit. That is no different from before, because `I32At` never checked bounds itself. I don't want to switch the readers to a cursor-style reader here, since the fixed-offset layout doesn't need one.

The edge case I care most about is file permissions. The local routine explicitly widened the temp file to 0644 because `mkostemp` creates it owner-only. I need to look at the shared atomic writer to confirm it applies the same mode, or at least something that leaves settings files ordinary. Otherwise a save would quietly make the settings private. I also want to confirm it retries on `EINTR`, cleans up its temp file on failure and renames only on full success, since those are the guarantees callers rely on.

With the helpers gone, `<sys/stat.h>`, `<cerrno>` and `<iterator>` are no longer needed here. `<fcntl.h>` and `<unistd.h>` probably stay for the folder-writability probe and other code further down, so I'll leave them. The other formats need their includes pointed at `core/io/atomic_write.h` instead of the old `core/formats` location, and the build rules probably need updating for the moved header.

Tests should pin the exact byte layout. A `MainSettings` with negative coordinates, colours that have the high bit set, undo on and an out-of-range window state should produce the same bytes as before, with the state written as 0. A `WindowPosition` with negative values should likewise match. Reading each back should round-trip. A write into a folder that refuses file creation should return false and leave an existing settings file unchanged. A successful write should leave a file with ordinary permissions and no leftover temp file beside it.